Several of our C++ test sources have drifted away from the project's formatting style. Some lines run past the column limit, some wrapped arguments no longer line up under their opening parenthesis, and one file has its using-declarations out of sorted order. Nothing is broken functionally, but any automated format check over these files would flag them, and the mess makes real edits hard to see in review. Please bring the affected test files back to the standard formatting without changing what any test asserts or how it behaves.

Right now the stdout sink tests in this file have a few spots the formatter would rewrite. The expected-listing string in HeaderThenItemsInOrder mixes literal pieces and quendrel::common::to_text calls on the same lines. Several ASSERT_TRUE calls around consume_scanned_metadata run past the column limit. In FullDiskStopsTheScanWithAnError, the wrapped std::make_unique<CountingStream> argument sits one column off from the opening parenthesis. In ItemLinesWaitInTheBufferAndAllArriveAtTheEnd, a call is broken after its first argument even though the whole call fits on one line after the ASSERT_TRUE(.

None of this affects behaviour. The only problem is that the text does not match what the formatter produces. The cleanest fix is to run the project's clang-format configuration over the test files and accept its output. Hand-tuning each line would drift again the next time someone edits near it. Relaxing the column limit would just move the inconsistency somewhere else. The formatter's choices can look odd in places. For example, it puts every + operand of the expected string except the final ")\n" on its own line, while ")\n" and "Ok(" stay adjacent as a single concatenated literal. I'll take that layout as it comes rather than fight it, because a layout the tool reproduces every time is the point.

The thing I have to be careful about is that reformatting never changes a string's value. Adjacent string literals and + concatenation of std::string must produce exactly the same expected text after reflowing. Reformatting only moves whitespace between tokens, so the comparison against out.text() stays byte-identical. Some literals are too long to share a line with their call, such as the "Ok(Filesystem(FilesystemScannedObject ..." search text and the raw-string regex in another file. Those cannot be split without editing the literal, so the formatter only moves them onto a fresh line, where they fit within the limit. I will not break them by hand.

The same pass applies to the other test sources that show the same drift. In the scanned-object JSON test, the expected JSON raw strings get re-indented, the Bytes initializer continuation gets realigned, and a long Permissions assignment gets wrapped. In the network end-to-end test, the config-building and network_line concatenations get reflowed, and the log table gets packed into columns. Its trailing comment about CR LF line endings has to stay attached to the ssl.log entry. In the accumulator sink test, the using-declarations get sorted so AccumulatorSettings comes before AccumulatorSink, and a parameter continuation gets realigned. Sorting using-declarations cannot change which names are visible, so that reorder is harmless.

I'll keep the change to whitespace, line breaks and the declaration order, and touch no logic, names or literals. That way anyone reviewing it can confirm it as formatting only, for example by comparing with whitespace ignored.

No new test is needed, because no behaviour moves. The checks that matter are that the formatter in check mode is clean on these files afterwards, and that the existing suites still pass as before. For the stdout sink tests in particular, the reassembled expected listing should still equal the sink's output exactly.